The card background test builds its snapshot by hand: a transparent image filled and rendered into directly. The tests that compare it against an expected drawing already use a shared helper for that. Both sides should be produced the same way, so the comparison measures only the content and not two ways of setting up an image.

In BackgroundIsDrawnForEachSize the test resizes the card to each size in turn. For each one it makes a QImage in Format_ARGB32_Premultiplied, fills it transparent, and calls card.render on that image. The expected image, though, comes from testing::drawn with a painter lambda that calls theme::paintCard. So the two halves of the comparison are built differently. If testing::drawn ever changes its format, initial fill or painter setup, the two could drift apart without anyone noticing. Rendering the card through testing::drawn as well, with card.render given the painter, keeps both on one path.

The card is rendered with empty flags and an empty QRegion, and that stays as it is. Only how the target image is made changes. I am making the same change in the ink helper of another test, and I am dropping braces around single-statement loops in nearby tests at the same time. The rim and corner checks that follow should keep passing for both sizes in all three passes, including the shrink back to 200x90.